Copying a button from one menu project into another isn't possible. Only duplicating a button within the same menu works. Pasting buttons between menus, for example through the clipboard, needs a copy that reads from a second editor instance and still gives each bitmap its own independent copy.

Right now CopyBitmap is a helper in an anonymous namespace inside the editor source. It returns a fresh TBitmap32 copied from the source, or nullptr when the optional bitmap is empty. DuplicateButton uses it for NormalB, MouseOverB and MouseDownB, and it only reads from its own Buttons. I'm generalising that into AddButtonCopy, which takes a source TMenuEditor. DuplicateButton then becomes an inline call on *this. Code outside that one source file will probably also want CopyBitmap, for instance for item icons in the clipboard or project-file code. So I'm moving it into the shared header as an inline function, next to the enums, instead of duplicating it.

The null case has to keep returning nullptr. The re-lookup after AddNewButton still matters, because when Source is *this the array can move. A test should check three things. A button copied from another editor must have bitmaps that are independent of the source. A copy must keep a missing hover image missing. A bad index must return -1 and leave the editor unchanged.